The eight bet types (win, place, bracket quinella, quinella, wide, exacta, trio, trifecta) are described twice: once for the meeting's refund list and once for the race payout grid. Each view has its own table of HARAI column names, its own presence test and its own way of writing the horse or frame numbers. The two copies have already started to differ in small ways. I want one shared description of how a bet type is read from a HARAI record, used by both views. Each view keeps only its own layout choices, and what both screens and printouts show must not change.

Right now this file keeps its own kBetTypes table. Each entry mixes two kinds of data. One kind describes the record: the field group such as "PayTansyo", whether the number field is "Umaban" or "Kumi", how the number is combined, and the separator. The other kind describes the list: the grid column, how many entries to list, the width of the amount, and whether equal neighbours merge. Next to the table sit numberField, present (a number field of blanks or all zeros means no entry) and combinationText. The race grid code has a nearly identical RaceBetType table with its own kumiText. That table carries a digits field and uses right(2) where this file uses mid(2, 2) or mid(4, 2).

The cause is plain duplication. Nothing keeps the two tables in step, so a fix to field names or number formatting in one view can silently miss the other. I plan to put the record side in a shared results/BetTypes.h that holds kBetTypes, kBetTypeCount, numberField, payField, entryPresent and combinationText. Here I keep only a small ListedType table (column, entries, width, merged) sized kBetTypeCount and in the same order. entryText, present and mergedCell then take the type's index t instead of a struct, so they can reach the shared entry and the listing entry together.

I could have put widths, columns and colours into the shared struct instead. I rejected that because the views really do disagree: this list uses width 8 for bracket quinella, quinella and wide, while the grid uses 9. The grid also has row colours and its own entry counts. A parallel table per view keeps those concerns local. Its cost is that the order has to match. Sizing the array by kBetTypeCount lets the compiler catch too many entries, but not too few or a wrong order, so the order comment matters.

There are edge cases to check. The loop for rows 4 to 7 used to special-case exacta with a limit of 6. Its entries value is already 6, so a plain r <= type.entries behaves the same, and I can drop the special case. Trifecta stays at 3 entries here, even though the grid lists more. The amount used to come from the group plus "Pay" plus n. I need to confirm that payField builds the same name, including "PayReserved2" for trifecta. The frame text here has no leading blank, but the grid's version has one. The shared combinationText can only produce one of the two, so I still need to check where the grid's blank ends up. The same goes for right(2) against mid: the results agree only when the field has exactly the expected digits.

Besides this file, the race grid has to switch to the shared table with a GridType array of width and colour. While I'm in that code, its refund text can be driven by a small table instead of comparing kind strings. The printers repeat the same box-and-rules frame drawing in several places, so a shared ruledFrame helper removes that copy too. In the meeting sheet, the trifecta rule is skipped when sanTan is false.

Tests should compare haraiRaceRows output with the current output for fixed records. The cases are: a merged type with one, two and three entries, where one entry fills all three rows, two entries leave row 3 as the parity blank, and a missing entry 1 gives the absent text. They should also cover number fields of zeros and of blanks, and extra place, wide and exacta entries landing on rows 4 to 7 only. A layout without trifecta should leave that column out. Amounts wider than the column width should still keep one leading blank, and odd and even races should show their parity texts.